Several network sink tests depend on wall-clock timings and fail on a slow or heavily loaded machine even when the server behaves correctly. The request-head test can miss the 431 answer because the 300 ms deadline runs out first. The flooding test uses fixed limits of a few seconds and requires the writer to spend under 2 s in its calls. The out-of-descriptors test judges CPU use against a fixed budget over one second of sleep. Each test should still catch the fault it targets, and should pass on any machine, however busy, when the server is correct.

RequestHeadsMustArriveInTimeAndFitInEightKiB checks the 8 KiB cap and the deadline together under one 300 ms timeout. The AtCap and PastCap clients are created beside the Silent and Dribbling ones. On a loaded machine the server may not read the oversized head before 300 ms from the connect. PastCap is then closed with no 431, and AtCap may be dropped as well. The two properties are independent, so I'll test them separately. First I raise the timeout to 60000 ms with SetRequestTimeout. At that limit the cap alone decides: PastCap must get "HTTP/1.0 431 Request Header Fields Too Large", and ClientCount must settle at 1, which is the AtCap connection. After that I set 300 ms and check the deadline with Silent and Dribbling.

The dribbling part now loops until 3 s of wall clock have passed, sending a line every 50 ms, and fails if the connection lasts that long. The 3 s bound is the weak point. What the test really needs to show is that the deadline counts from the connect and not from the last byte. I'll send a line every 20 ms, stop once the client sees something, and cap the loop at 2 * MaxRequestHead / 6 six-byte lines, about twice the cap. The check is that Dribbling ends with no data at all. If the server reset its clock on each byte, the head would grow past the cap and get a 431, so an empty read can only mean the deadline closed it. This needs a way to ask whether a TestClient has received anything yet, and a ReadToEnd with a generous default wait instead of 5 s. Whether both exist in the helpers still needs checking. Silent must still close with no data, no sooner than the 300 ms timeout.

In FloodingPeersHoldUpNeitherTheWriterNorTheClientCount the flood lasts 8 s, the 64 MiB of pouring must happen within 5 s, and the 40 Data(1000) calls must total under 2 s. All three numbers are absolute, and load stretches them all. I'll let the flood run up to 60 s and wait up to 60 s for it to get going. The long cap still tells the two outcomes apart: a writer held up until the flood ends would spend most of a minute in its calls. For the verdict I time the 5 ms sleeps between calls as well as the calls, and require time in calls to be less than time between them. Load stretches both in about the same way, so the ratio holds. A held-up writer's time goes into the calls. The failure message should give both figures in nanoseconds.

ServeWithoutDescriptors sleeps 1 s and fails if getrusage reports over 100 ms of process CPU. On a busy machine a spinning accept loop might not get 100 ms of CPU in that second, so a real fault could pass. I'll measure relative to a yardstick instead. The test thread spins on CLOCK_THREAD_CPUTIME_ID until it has used 200 ms. The process CPU over that span, minus what this thread spun, is what the sink used. A spinning sink would have received roughly the same share as the yardstick, so I fail when its use exceeds a fifth of the spin. The message reports both numbers.

The wait for the "HTTP/1.0 200 OK" answer after the limit is restored goes from 5 s to 20 s for the same reason. It only bounds how long a real failure takes to report.

Taken together, the tests keep their meaning: the cap is exact at MaxRequestHead, the deadline is measured from the connect, the writer is not stalled, and no loop burns CPU without descriptors. Only the thresholds become relative to what the machine actually gives. The other test files likely need the same kind of treatment, using signals in place of sleeps and spin-waits.